Start-up is incomplete today. The program only builds an English language, shows the window and finishes start-up. It never reads saved bookmarks, arranges the window, or offers settings on a first run. The full start-up sequence should run, so that a user's saved state and first-run setup actually take effect.

Right now main creates the English language, shows the window and calls FinishStartUp directly. None of the real start-up work happens: reading the bookmarks file, placing the main window, or the first-run settings dialog. There is a shared start-up runner in startup.h that takes the window, the state, the messenger and a set of hooks. I'll give DL_Core a Form_Load that fills those hooks from its own methods: LoadBookmarks, ArrangeMainWindow and ShowFirstRunSettings. It then runs the sequence and ends with FinishStartUp. Keeping the steps behind hooks keeps the runner apart from the widgets. The window shows itself during the sequence, so main no longer calls show. I still need to check that RunStartup does not also call FinishStartUp, because that would run it twice.

LoadBookmarks and ShowFirstRunSettings need declarations plus empty bodies in the lists and dialogs files for now. The header comment says LoadBookmarks runs only when the bookmarks file exists, so the runner presumably checks for it. main also changes. Its messenger now parents message boxes to the active modal dialog, or else the main window, because first-run dialogs can now appear during start-up. The tests call FinishStartUp directly, so they don't go through Form_Load. A later test should check that the hooks run in order and that a missing bookmarks file is skipped.